The page build runs the game in its own way. The web host makes the form itself and holds the session, and it has its own turn, timer, announcement and end-of-run handling. This duplicates what the blocking hosts get from the shared game driver, and any change to how a form meets a session must be made twice. The page should be driven by the same game loop as the desktop programs. The web host should only provide the page-specific parts: waking, pausing, speaking news and showing the end. The player should notice no change.

Today WebHost::play takes a FormMaker and a Session::Chrome. Its State keeps the form, an optional Session and an ended flag. Its turn() clears the pending timeout, steps the session, calls finish() when the step has ended, compares form->announcement() with the last news before speaking, and arms emscripten_set_timeout from step.nextDeadline minus now(). Only the timing and the DOM calls are specific to the page. The session stepping, the form making and the news comparison are the game driver's job. The driver already does that job for BlockingHost through vombrel::run.

I don't want to give WebHost a blocking-style loop, because the page must return from every callback. So I'm splitting the host interface. A CallbackHost gets handed a Loop in serve(). It exposes paused(), wakeAt(deadline), announce(news) and ended(), and the shared loop calls these where turn(), announce() and finish() used to run. On the app side, vombrel::serve(host) builds the loop once, and the loop lives as long as the host does. The web State then holds a Loop pointer and a running flag where it held the form, the session and the ended flag. idle() becomes !running || paused(), and deliver() forwards to loop->deliver while not idle. begin() resets the random sequence, the painter, modal, the news and the input state, and cancels any pending timeout before a new run. This keeps a new run's randomness starting fresh, as on the desktop.

There are edge cases. The clock must stay frozen while the page is hidden or the dialog is modal, and paused() has to report both. wakeAt(nullopt) must clear the timeout so an idle page costs nothing. News must not be spoken for the opening scene. A test should pin down that a restart begins from the same random sequence, and that no timeout survives ended().